In administrator mode, the connection tables we build on Linux still come from the caller's own dumps and owner search. A process belonging to another user, or hidden from us by hidepid, often goes unnamed as an owner, even though the privileged collector has already seen every socket and its owner. The wanted outcome: within a refresh, the four TCP/UDP tables and their owners should come from the collector's answer when it gives one. If it does not, or we are not reading the live machine, the tables should be read locally as they are today.

Today CollectEveryTable does all the work itself. It dumps the UDP pair on a separate std::thread, falling back to sequential reads if no thread can be started. On the live kernel it reads both TCP families in one walk, and warms PrepareSocketHolders during the UDP half. It then builds one inode list across all four parts and runs FindOwners once, slicing the owner vector back into tables by running bounds. FindOwners prefers the owner helper when the caller cannot read every descriptor, and otherwise scans on its own. Outside a scope, Collect reads one table with ReadTable and runs FindOwners on just that table.

The gap is administrator mode. There a collector already holds the whole picture: every socket of all four tables, owners included, and names and paths for processes this user cannot read. Running our own dumps and owner search in parallel would give a second, weaker answer that can disagree with what the process snapshot, OpenProcess and GetModuleFileNameExA now take from the same collector. The owners named in the connection table should be the same ones those calls can resolve.

I am lifting the table reading out of this file into a shared machine-tables module: the table enum with kTableCount, the threaded four-table read, and the single-table read with owners. Then this file only decides where the tables come from, and the reading logic is not duplicated for whatever else needs it; the collector side probably does. CollectEveryTable then asks the collector only when the root is the live ProcRoot, and falls back to ReadMachineTables if it is not live or AskCollector fails. The per-table owners arrive already split, so the bounds arithmetic goes away here. I prefer this to teaching the existing owner-helper path about the collector, because the helper only answers owners by inode, while the collector answers the tables themselves.

Some behaviour must stay as it is. A table whose read failed must not be held, so its own call reads it afresh; the loop still checks tables.read[table]. Each table's owners must stay the same length as its sockets, so SortCollected and the output keep pairing them correctly. Whatever the collector answers has to fill read, sockets and owners in the same shape as a local read. A non-live root must never reach the collector. Outside a scope, Collect now goes through ReadMachineTable, and I still need to check that it keeps the owner-helper preference and the fallback scan that FindOwners had. As far as this file goes, a single-table call outside a scope does not ask the collector.

Beyond this file, the new module has to carry everything removed from here: ProtocolOf, FamilyOf, the thread-or-sequential fallback, the combined live TCP read and the holder preparation. The thread and system_error includes then leave this file. The process list, OpenProcess and module-path changes use the collector's owners from the same refresh; the process list renames a listed pid only when its start time matches, so a stale pid is not given a name.

Tests should cover the following. With a stub collector in administrator mode, the held tables equal its answer, owners included. When the collector fails, the tables equal a local read. A non-live root never consults the collector. A table reported as unread is read afresh by its own call. Owners line up with sockets after ordering, both inside a refresh scope and outside one.